When the game folder isn't given, the engine looks in the executable's folder for a game and otherwise falls back to the current directory. That check misses games whose .kpf packs sit only in `pac` subfolders, where packs are also loaded from, so such games start from the wrong folder. When no game is found at all, the user gets only a coded error with no plain explanation. Scripts also cannot receive an argument spelled `--game`. Packs under `pac` folders should count as a game, `--` should end engine options, and a missing game should be reported in plain words.

Today `FolderHoldsGame` decides whether the executable's folder is a game folder. It returns true for a `krbin` directory, for any directory entry directly in that folder whose lowercased extension is `.kpf`, or when the executable ends with the appended-data footer. It reads that footer itself by opening the file, reading the last 16 bytes and comparing their first 8 with "KR_RES\0\0". If none of these hold, `ResolveProgramPaths` uses the current directory. Packs are also loaded from `pac` folders, but the check never looks inside them. A game whose packs all live under `pac` is not recognised, and the engine then starts from whatever the working directory happens to be.

I'll split the check. The pack search becomes a recursive helper, `FolderHoldsPack`. It looks at each entry, matches names case-insensitively through a small `AsciiLower` helper, and descends only into directories named `pac`, with a depth cap of 8 so a deep or looping chain of `pac` folders cannot run away. A non-directory counts if its lowercased name ends in `.kpf`. That differs from the old extension test in two ways. A directory named like `foo.kpf` no longer counts, which it never should have. A file named exactly `.kpf` now counts, where `extension()` used to give nothing for it. A listing error just ends that loop and reports no pack, as before.

The `krbin` and pack tests go into a public `FolderHoldsGameData(folder)`, separate from the appended-data test. Startup needs the same answer for the resolved game folder so it can print a plain message when no game is there. That message should not appear when the packs live inside the executable, so startup checks its own packs-inside-executable flag instead. Keeping both callers on one function means the warning and the folder choice cannot drift apart.

The footer reading goes away here. I'll call `HasAppendedData` from the appended-data module, which the pack writer already relies on through `ParseAppendedFooter`. The footer format should be known in one place, not re-parsed with `fopen` and `memcmp` in this file. That drops the need for `<cstring>` here and brings in `<cctype>` for `tolower`. `ResolveProgramPaths` then treats the executable's folder as a game when the folder is non-empty and either `FolderHoldsGameData` or `HasAppendedData` holds. The comment about what makes a game folder moves there.

Separately, `ParseCommandLine` currently takes `--game DIR` and `--game=DIR` anywhere on the line, so a script can never be passed those strings. I'll add the usual `--` convention. The first `--` is consumed and not stored, and from then on every argument, `--game` or a second `--` included, goes into the script slots. The slot cap of eight is unchanged. Before `--`, behaviour stays as it is, including the "--game needs a folder" error. Startup also gains a `--help`/`--version` early exit elsewhere, which this parser doesn't need to know about.

Tests should pin down several cases. A folder holding a pack only under `pac`, or under `PAC/pac`, is detected. A directory named `x.kpf` is not. A `pac` folder without packs, or packs under a folder with another name, gives false. A `krbin` folder alone is enough. On the command line, `-- --game x` yields two script slots and leaves `game_given` false, `--game d -- a` sets the folder and one slot, and a lone trailing `--` adds nothing.